Copying, moving and resetting interpreter values is slower than it needs to be, and values are copied at every step of a running script. Shared-text assignment and value reset should do less work per call, with share counts and self-assignment behaving exactly as they do now.

Today the copy assignment of localSharedText takes a share on other's box, calls release() and then stores other.box_. release() probably drops the share, destroys the box at zero and writes nullptr to box_, only for box_ to be overwritten right away. The move assignment does the same behind its this != &other check. Separately, localValueDescription::reset() clears its text by assigning a freshly built localSharedText, which means building a temporary and going through move assignment just to end up empty.

I will swap the pointer in with std::exchange and then drop the old box's share, destroying it at zero. This keeps the order the copy needs when other is this: the share is taken before the old one is let go, so the text survives. The move assignment gets the same swap. I will add a small clear() that calls release(), and reset() will use it. Tests should check self-copy, copies between values sharing one box, moves, and that clear() and reset() leave empty text with share counts correct.